The Xvfb window test that walks every workspace section waits on three things with Qt Test's retry macros: the remux job finishing, each page's busy bar going away after a drop, and keyboard focus reaching the sidebar row. This test runs under GoogleTest, so if any of these waits times out, the failure probably never reaches GoogleTest and the test can end early while still counting as passed. Each timeout should fail the test visibly.

The test body is a GoogleTest TEST, but it uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT from QtTest. Those macros report through QtTest's own failure path and then return from the function. No QtTest run is driving this code, so on a timeout GoogleTest probably sees nothing: the body returns and the test passes having checked nothing. The three waits are the first job reaching completed within 60000 ms, no QProgressBar with maximum() == 0 on the page within 60000 ms, and QApplication::focusWidget() becoming the sidebar row within 10000 ms. A hang in any of them would go unnoticed, which defeats the point of a window test.

The project already has tavtest::waitUntil, which the rename view model test uses with ASSERT_TRUE. I'll do the same here, passing each wait as a lambda with the same timeout it has now. The focus wait becomes a plain equality check inside the predicate. I'm using ASSERT_TRUE rather than EXPECT_TRUE on purpose: the steps after each wait (grabbing the row, walking Tab, checking pages) make no sense if the wait failed, so the test should stop there. Inside the section loop, the SCOPED_TRACE on the section still names which section failed. jobs().at(0) is evaluated inside the predicate exactly as before, so that behaviour does not change. Other tests that mix QTRY macros into GoogleTest bodies probably need the same treatment, which still needs a look.